When the program runs without test-supplied parts, the main window gets no parts installed before its creation steps, so the real application is missing the behaviour those parts provide. The program should install its own set of parts by default and keep them alive while the window exists.

Right now `Program` calls `opt_.installParts(*window_)` only if a caller supplies it. The option's comment says it is meant for "the parts of later issues", and otherwise nothing is installed. Tests can inject parts, but the ordinary program runs `FormCreate()` on a bare window. I want a default: when `installParts` is unset, the program builds its own `ProgramParts` from the window, and `Program` owns it as a member. I leave the injection hook as it is, so tests can still swap in their own parts or install none. A dead `resizeEvent` override that only forwards to `QMainWindow` can go from the main form at the same time.

Lifetime matters most here. The destructor resets the window first because closing it shuts the ports, and that close probably still reaches the parts and the data module. So `parts_` has to be reset after `window_` and before `dm_`. I update that comment and the option's comment to match. A test should check that a program built without `installParts` gets its parts before `FormCreate`. It should also check that teardown in this order does not touch freed parts. Finally, it should confirm that supplying `installParts` still skips the default parts.